The simulated switch chip has no notion of a cable. Nothing can plug a link partner into a port, the PHY pages are plain register storage with no auto-negotiation or forced-mode behaviour, and the port status registers (LNKSTS, DUPSTS, SPDSTS) never reflect any link. Tests of driver link handling therefore cannot run against the simulator. I want to connect and disconnect partners per port, see the resulting link state, and have the PHY registers and the status registers follow it. I also want to choose what answers on the gigabit ports' PHY pages, and to have SERDES pages respond.

Today the chip owns a PhyPages built from the profile alone. On a read, fetch asks phys_.portOfPage(page) for a port and then phys_.read(port, offset, &value). On a write it calls phys_.write when len is 2. The port status registers in regs_ are never touched, so after reset they stay at their reset contents no matter what the PHYs hold. There is no way to say what is on the far end of a port, so there is nothing for auto-negotiation to resolve against.

The PHY side is becoming a set of per-port PHY models, with optional SERDES models, that know their link partner. The page-to-port lookup no longer tells the whole story, because a SERDES page maps to the same port as its PHY page. The chip therefore has to ask for the model at the page, through atPage, and talk to that model directly. The offset check (below 64 and even) then moves into fetch and write. An odd or out-of-range offset on a PHY page reads as zero and ignores writes, and it still returns 0 rather than reaching the register space. The constructor also takes a PhyKind for the gigabit ports and passes it through, with a default of None so that existing callers keep compiling.

For the status registers I want to push values into regs_ whenever link state may change, not special-case reads of page 0x02. This keeps the register read path and the peek helpers untouched, and the stored value is always coherent. A refresh runs in the constructor, after reset (resetAll would otherwise wipe it), after every two-byte PHY page write at an even offset below 64 (a BMCR restart or new ANAR can change the resolved link), and in linkUp and linkDown. It uses poke, not write, since these fields are read-only to software. Registers or fields a chip lacks are skipped.

The layout is the tricky part. Link and duplex use one bit per port at the port's own position. Speed is one bit per Fast Ethernet port, where 100 sets it, but two bits for gigabit ports: 2 for 1000, 1 for 100, 0 for 10. On chips with wide bitmaps the CPU port also gets two bits. On those chips the CPU port's code sits at cpu_port, and a gigabit port's code sits at 2*port - cpu_port. On the other chips the CPU port keeps its own position and a gigabit port's code sits at 2*port - 25. I keep that mapping and the speed encoding in small helpers so the refresh loop stays readable. The value is shifted by the field's bit position before the poke. A port that is down contributes nothing, and a half-duplex port leaves its duplex bit clear.

The chip also needs linkUp(port, partner), linkDown(port) and portLink(port). Each takes the recursive mutex and throws out_of_range for a bad port, matching phyPoke. They delegate to the connect, disconnect and link calls on the PHY pages, and the header documents that the status registers follow the PHYs.

Tests should pin down that auto-negotiation picks the best common mode and exposes the partner's abilities in the link-partner register. Restarting with a narrower advertisement should renegotiate. A forced partner against local auto-negotiation should give its speed at half duplex, and mismatched forced modes should give no link. The exact LNKSTS, DUPSTS and SPDSTS values should match the layout, including the CPU port's two-bit 1000 code, on more than one chip family, and no anomalies should be raised.